The energy logging window mishandles an unsaved run. Resetting it discards the readings without asking. Closing it or switching modes shows a save reminder, but the close goes ahead whatever the user answers. After a reset, the old readings can probably still end up in a later save. Separately, if the user selects another channel during or after a run, saved and printed data carry the new head's name and serial instead of the one measured. Unsaved runs should only be discarded with consent, and data should stay labelled with their own head.

Today `EnergyEngine::Reset` clears the histogram and statistics but never asks about unsaved data. It also leaves `store_` and `filter_` untouched, so the discarded run probably lingers for a later save. `Unload` calls `BeginClosing()`, stops, and then calls `RemindToSave(Unsaved)` only as a formality: it returns void and carries on tearing down whatever the answer. `HeadText()` always reads `CurrentHead()`, so the label follows the current channel selection rather than the run.

The shared `PulseRun` base is gaining `MayDiscard()`, and `BeginClosing(bool& kept)` now runs that reminder itself. So `Reset` only needs to bail out early when `MayDiscard()` says no. When it goes ahead, it resets `store_` and `filter_` and clears the run's head. `Unload` becomes `bool`: if `BeginClosing` reports the user kept the run, it returns false and nothing is closed. If closing is merely already in progress, it returns true. The trailing `RemindToSave` goes, since asking twice would be wrong. The header comment and signature change too. Every caller of `Unload`, such as the mode switch and the main window close, still needs a look so that a false result really cancels. The ratio and power engines get the same treatment for consistency.

For the head, I keep a `runHead_` member captured in `Start` on a fresh run. I clear it first so `HeadText()` falls back to the live head, then store the result. `StartEnergy` and `Reset` clear it. Tests should cover several cases. A cancelled reset keeps the data and `Unsaved`, while a confirmed one empties the store. `Unload` returns false and leaves the store allocated when the user cancels. `HeadText()` after a channel change mid-run still names the run's head.